LoadedMesh and SkinnedModel each carry the same set of mesh fields: source mesh, material list, drawing materials, adjacency, attribute table, textures and the folder. Installing a loaded mesh into a model copies these over one member at a time. The folder is even named differently on the two sides, `folder` on LoadedMesh and `meshFolder` on SkinnedModel. Every new mesh field has to be added and wired up in two places, and missing one drops data without any warning. The loaded mesh should share one definition of these fields with the model, under the same names, so that handing it over is a single operation.

Right now LoadedMesh declares its own sourceMesh, materialList, materials, adjacency, attributeTable, textures and folder, plus origins. InstallLoadedMesh first pushes each material's textureFilename into model.textureNames. It then moves the seven shared fields one by one into the matching members of SkinnedModel, mapping `folder` to `meshFolder`. It finally resets skinnedMesh, pointVertices and selection. The two structs only line up because someone kept them in step by hand, and the rename hides that they are the same thing.

My plan is to pull the shared fields into a MeshPart struct and have LoadedMesh derive from it, keeping only origins of its own. This depends on SkinnedModel also deriving from MeshPart, which I still need to confirm or set up on that side. Once both share the base, the install step becomes one move-assignment through a MeshPart& slice, which copies exactly the shared part. It cannot silently leave out a field added to MeshPart later. I prefer this to a helper that copies fields, because a helper still has to list every member.

A few things need care. The textureNames loop reads mesh.materialList, so it has to run before the slice move, and it already does. Origins is not part of MeshPart, so it stays on the loaded mesh and is not moved into the model, the same as today. Because the fields take the model's names, `folder` becomes `meshFolder`. ArrangeLoadedMesh and the scene-mesh texture path resolve textures against it, so they must switch, and I should search for any other users of `.folder`. I'll also re-sort the includes while I'm in these files and wrap the long ArrangeLoadedMesh call.

A test should install a loaded mesh and check several things. Every shared field, meshFolder included, should arrive in the model. textureNames should still match the material filenames. skinnedMesh, pointVertices and selection should still be reset. Texture lookup relative to the .x file's folder should work as before for both loading paths.